The model has no place for what the settings file brings in. Node drawing needs the name-display population thresholds, the name length and the node circle look, and the view needs its last saved zoom and origin. These values should be held with sensible defaults until the file is loaded.

Today TModele holds the options dialog state (TOptions) and the progress state, then the other subsystems, but nothing that represents the settings file or the values it carries. The options dialog limit boxes now write their key and reload every setting, and the name-display boxes say the drawing takes the typed text only at the next settings load or "Test d'affichage". So the drawing must read parsed values kept in the model, not the TOptions strings, which hold text exactly as typed. I am adding the settings-file state beside Options. I am also adding the numeric fields it fills, with defaults: upper population threshold 12000000, lower 10000, 20 letters, radius 3, circle thickness 1, circle colour 3, zoom coefficient 3, origin 0 and 100. The path-mode codes of "Chemins minimaux" stay with the transport modes, and a comment says so to avoid duplicating them.

The loading code in model/reglages.h still needs a look to confirm it assigns these exact members. A key missing from the file probably leaves its default in place. Tests should pin the defaults before any load and show that a load replaces them. They should also show that editing a name-display box changes nothing in the drawing until the settings are reloaded.